Looking up a printer record in the tandem-printer property list can land on the wrong entry. Today any string that is followed by a non-boolean counts as a candidate name, so an address, a version or a block line that happens to equal a printer's name is treated as that printer's record. A damaged record, with a wrong count or a missing end marker, can also swallow or hide the records after it. Lookups and updates should only ever hit real records, and one bad record should not damage its neighbours.

Right now `Exists` walks every index and returns the first string that equals the name (case-insensitive) and is followed by a non-boolean. Nothing ties that match to the start of a record. `Add` then trusts the layout after the match. It pads the list with "2" when it is short. For a version "1" record it erases as many elements as the stored count claims, capped only at the list's end, so a wrong count can cut into the next record. If a record has no version element, slot r+3 is already the next record's name.

The list has one reliable anchor: the two-way flag is the only boolean in it, and it is always a record's third element. So I define a record start as a string, then a non-boolean, then a boolean. `Exists` hops from one record start to the next, matching names only there. "Where does this record end" becomes "where the next record starts". That is more robust than trusting counts or end markers, which are exactly what is broken in damaged data. `RecordEnd` falls back to the next record start when the marker is missing. A record has a version only if the element after its flag exists and does not itself begin a record. When the version is missing, `Add` inserts "2" and the end marker. When upgrading a "0" or "1" record, it erases everything from r+4 up to the next record start, whatever the count says. Then it sets "2".

The header comments need to say all this. Tests should cover four cases. An address equal to another printer's name still finds the real record. A version "1" record with an overstated count keeps the following record intact after `Add`. A record without a version, followed by another record, gets upgraded without touching its neighbour. A missing end marker does not hide later records.